On Windows the command-line tool breaks when a path holds letters outside the system's ANSI code page, for example Cyrillic or other non-Latin names. This affects the settings file, list and backup files, log files, the temporary settings record made under the temp folder, and mapped device names. Such files are not found, are written under mangled names, or are left behind. Paths are held as UTF-8 strings throughout, and every file access should honour that on every platform. Separately, messages meant for a message box break their lines with CR. On a terminal, each such line overwrites the one before it, and they should print as separate lines.

Paths in this code are std::string holding UTF-8, but they are handed to the file system in ways that read them in the local narrow encoding. In the CLI session that happens in three places. WriteWholeFile builds its std::filesystem::path straight from the string. The private settings record is named with temp_directory_path(...).string(). The destructor deletes that record with std::remove on the narrow c_str. On Windows, a user whose temp folder contains non-ASCII letters gets a mis-decoded name or an exception from string(), and the record may never be removed. The other modules have the same pattern with fopen, _open, CreateFileA and create_directories on bare strings.

The fix is to go through the shared conversion helpers in base/Utf8Path.h every time. PathFromUtf8 builds a path from UTF-8, GenericUtf8FromPath and Utf8FromPath convert back, and OpenFileUtf8 replaces fopen. I could add ad hoc u8path calls in each file, but one header keeps the conversion in one place and lets Windows use the wide APIs (_wopen, CreateFileW) underneath. With that, the destructor can use std::filesystem::remove with an error_code it ignores, and <cstdio> is no longer needed. A missing temp folder still yields an empty error_code path; the code only ignores the error, as it does now.

The CR problem sits in Say and Fail. Text shared with the GUI uses CR as its line break, and err_ writes it as is. I'll add a small TerminalText that maps each '\r' to '\n' before writing to the terminal. Only the stderr output changes. shown_ keeps the original text, and the JSON "message" still carries the raw string, so machine readers see what they saw before. A CRLF pair would turn into two newlines. That is worth checking against the messages actually produced, but it is probably harmless.

Other changes go with this one: list reading and writing, port settings (Windows _wopen, while POSIX open stays on the narrow string), log files, backups with WithTrailingSeparator, program places, and the Win32 serial line. Tests should cover three things. A settings or list file under a Cyrillic directory must round-trip. The private settings file must be gone after the session ends. A message containing '\r' must appear on stderr with '\n' in its place while the JSON message stays unchanged.